The C++ sources follow no agreed formatting. Line breaks sit at a narrow, hand-chosen width. Trailing comments are padded with varying runs of spaces. Some short functions and switch cases are squeezed onto one line while others are not. Every edit therefore risks unrelated whitespace churn, and reviews get noisy.

I want the whole code base, including the view, the comparison pane, the icon helpers, the model and the CLI tests, to match one consistent formatter style. Running the project's formatter should then change nothing. No behaviour, string or test expectation may change.

Today the view file wraps calls early, around a much narrower width than the rest of the code tolerates. The constructor of each ComparisonPane spans two lines, breaking its arguments earlier than a wider limit would. sourceLineText chains its three arg calls over four lines. The file filter list in videoFileFilters puts each entry on its own line. Trailing comments such as the one after installEventFilter and the one after showMaxHeight are preceded by three spaces, not one. The other sources have the same mixture: one-line bodies for the status text helpers in the model, case labels with their return on the same line in the icon code, and aligned comment columns in the test data tables.

The cause is simple. Nothing enforces a style, so each block reflects whoever last wrapped it by hand. The fix is to pick one mechanical style, apply it everywhere, and let the tool decide. I considered keeping the current narrow wrapping and only normalising comments. That would leave the most common source of churn in place, the argument-list breaks, because the tool would still need a width to re-wrap against. So I accept the wider limit and let the formatter re-flow everything to it. Where a call no longer fits, I let it break after the assignment, as with encodedPane_, note and subtitleText_, or inside the argument list, as with the AppIcons::pixmap calls. I don't fight that with manual breaks.

The formatter also takes a few style decisions on its own. Short functions get full bodies with braces on their own lines, so readingStatus, updatingStatus and the same helpers in the model expand. Each case body goes on the line after its label, and trailing comments get exactly one space before the slashes. The CLI test rows come out a bit odd: one QStringList is aligned into columns, and in the failure rows the last streamed values each move onto their own line. That is the tool's choice, and overriding it locally would defeat the point.

The edge cases are about not changing meaning. The German literals contain non-ASCII characters such as the middle dot and umlauts, so wrapping must not split or re-encode them. Adjacent string literals, including the raw strings in probePrintsOneObject and the separate "\n" piece, must still concatenate to the same text. Only the whitespace between them may move. The multi-line QLabel text has to keep its exact spacing inside the quotes. The .arg chains must keep their order, and the ternary in the connect call inside ComparisonPane must keep both branches intact.

Beyond the files touched here, I probably need to check any remaining sources, headers included, so the tree is uniformly formatted. Otherwise the next person to run the formatter gets a surprise diff. Whatever configuration drives the tool should live in the repository so everyone gets the same result, and a build or CI step that fails when formatting drifts would be worth a look.

For testing, no new behaviour exists to pin down. The existing unit tests, especially the CLI tests whose expected strings were re-wrapped, must still pass unchanged, which confirms the literal concatenations survived. The real check is idempotence: running the formatter again over the tree should produce no modifications. A careful diff review should confirm that only whitespace and line breaks moved.